The sweep window of a design (start, stop at 1.3 or 1.9 times the working frequency depending on loaded Q, its grid, and the S11 point count) is computed inline in the pi synthesis only. Other analyses, such as a built pi-L network judged by its own loaded Q, need the same window, bit for bit, without copying that logic.

Today `synthesis` picks fstart as kSweepStart and fstop as kNarrowWindow·f when qn exceeds kLowQThreshold, else kWideWindow·f. It builds the grid with `delta`, then takes ns11 as nstep minus the rounded share of the grid below fstart. The window constants and their bit-pattern static_asserts are private to that file. Nothing outside can reproduce the plan for an arbitrary loaded Q. The pi-L analysis can only borrow a pi section's Details.

I'll put the rule in one function beside `delta`, returning fstart, fstop, grid and ns11 together. The constants move into the shared constants header with their asserts. `synthesis` then reads everything from the plan, including the fstart/fstop it writes into details. A qn of exactly 4.01 must still take the wide window, because the comparison stays strict `>`. A test should check that synthesis output is unchanged. It should also check both sides of the threshold, including qn equal to 4.01, and the ns11 rounding.